The preset bar tests only check a small part of what users see. They never look at the "User Presets" submenu. They don't check that the previous/next arrows step through factory presets and wrap around at both ends, or that user presets step within their own folder. They don't cover reloading a preset.

The test run also writes into the real user preset folder, because every processor creates that folder. I want the suite kept away from the user's presets, and I want these behaviours pinned down so regressions in the preset bar get caught.

Right now `SavingMakesAUserPresetThatTheMenuTicks` saves into a `juce::TemporaryFile` directory it creates itself. Of the menu, it then only checks that nothing under "Default Presets" is ticked. It can't check the "User Presets" submenu, because the menu and the stepping logic probably list user presets from `PresetManager::getDefaultDirectory()`, not from wherever a file happens to be saved. A preset saved to a temporary folder never shows up there. To test the user side honestly, the saves have to go into the default directory.

Saving into the real default directory during tests would pollute the user's own preset folder. The processor also creates that folder whenever it is constructed. So the test runner's `main` should point the default directory at a fresh non-existent child of the temp directory before `RUN_ALL_TESTS`, and delete it recursively afterwards. If `PresetManager` cannot yet be redirected, it needs a small static setter for that. I prefer one redirect at startup over giving every fixture its own folder, because the processor touches the folder before any fixture code runs.

Sharing one folder across the whole run means each test must delete the files it writes. The "no user presets" test depends on the folder being empty. That test sets `currentPreset` to "Gone" with `isDefaultPreset` false. It then checks that `stepPreset` in either direction leaves the state tree equivalent to a copy taken beforehand. It also checks that the user submenu holds a single disabled "No user presets" row. A leftover file from an earlier test would break it, so the save test switches from deleting the folder to deleting just its file.

For the factory side, I want the menu to list all 17 factory presets, all enabled. `default_-16LUFS` sits third and is the only ticked row. The arrow test runs a small case table. From `default_-16LUFS`, previous gives `CG_Smooth_-16LUFS` and next gives `Heavy_-10LUFS`. From `CG_Smooth_-10LUFS`, previous wraps to `TalkShow_Natural_-16LUFS`. From `TalkShow_Natural_-16LUFS`, next wraps back. Clicking the real buttons with `triggerClick` is asynchronous, so the test pumps messages before checking the manager's current name. It also checks the label text and that the preset is still flagged as a default.

For user presets, saving "Alpha", "beta" and "Gamma" should give that exact order from `getUserPresets()`. That order is case-insensitive, and the lowercase name is the case that catches it. After the last save, "Gamma" is current. Next should wrap to "Alpha" and clear the default flag. Previous returns to "Gamma", and previous again gives "beta".

Reload should put parameters back to what was saved. The test sets Drive to 10 through `convertTo0to1` and saves. It moves Drive to 30, calls `reloadCurrentPreset`, and expects 10 again with the label reading "Reload". In the save test, the user submenu should now show exactly one row, "Live", ticked, while the factory rows stay unticked. Together these cover menu contents, ticking, wraparound in both lists, the empty case and reload, without touching anything outside the temp folder.